Tests that need a radio image with one hardware parameter changed each repeat the same sequence: extract the hardware parameters, set the value, store them back. Test setup should shrink to a single call to a shared test helper, so the tests read clearly and stay consistent.

In the MainMenuModel test for another access mode, the setup builds a default PMR446 image. It then creates an HHardwareParams, extracts from the image, sets HW_RADIO_CHANNEL to 6 and stores the result back. That extract/set/store pattern is probably repeated in other test files too, and it hides the one thing the test cares about, the channel value. I want a shared helper in the test support area, taking the image, the key and the value, so every caller does the same round trip. I am not adding a local lambda in each file, because that would just spread the duplication around.

This file then includes support/TestRadios.h and calls test::setHardwareValue in place of the four lines. The helper itself, and the build entry that makes it available to the test target, still have to be added. The behaviour should be identical: the stored image carries channel 6 before history.record runs. The existing assertions in this test already pin that down, so a separate check of the helper's round trip is optional.